A screen reader gives the options dialog's per-group pages no useful name. It also gives no names to the file dialog's folder tree, file list and name box. Each of these should be announced by its purpose so that users who do not see the screen can tell what they are on. For an options page, that is the same caption its frame shows, such as "选择荷载规范".

Each options page is a plain container built in the OptionsDialog constructor. Its group box carries a caption from frameCaptions, but the page itself has no accessible name, so assistive tech finds an unnamed pane. I'll give each page the same caption its frame shows, decoded the same way with QString::fromUtf8. That keeps the spoken name and the visible title from drifting apart. Naming only the group box isn't enough, because the page is the focusable unit a reader lands on.

The file dialog has the same gap for the folder tree, file list and name box, so that constructor gets matching names, plus a description for the list built from texts.pattern. In the options test, I'll ask QAccessible::queryAccessibleInterface for picOptions(0)'s Name and check that it equals the first frame title. The file dialog test checks the three names in order.